Playing a sound faster than its natural speed, as the speed sliders do from their starting position, takes much more CPU than playing it at or below natural speed. The stretched-kernel read weighs every frame inside a wide kernel, computing each weight one at a time. The vectorised path that normal-speed playback already uses does not cover it. I want fast playback to cost roughly what slower playback does on machines with AVX2, and somewhat less everywhere else. It must sound the same: the pitch must follow the speed and the band must stay intact.

When the step exceeds one frame, `readDirect` falls back to `stretched`. That function widens the band kernel by `stretch`, capped at `maximumStretch`, and walks every frame from `first` to `last`. For each tap it calls `table.kernel` with the position scaled by the inverse stretch, and it accumulates left, right and the total weight before normalising. The number of taps grows with the stretch, and each tap does an interpolated table lookup in scalar code. Even when `Avx2` is set, only the unstretched `convolve` branch is vectorised.

The first saving comes from the content. The sound the resampler reads is doubled, so it holds nothing above a quarter of its rate. Once the kernel is stretched to at least twice the frame, it passes nothing above a quarter either, and reading only every other frame loses nothing. I'll put that rule in a small `tapSpacing` helper, returning 2 when stretch is at least 2.0 and 1 otherwise. Both the scalar loop and the vector loop then step by the same spacing. Because `total` sums only the weights actually applied, the result stays normalised without any further correction.

The second saving is an AVX2 version, `stretchedAvx2`, that handles eight taps per iteration. I could have called `kernel` per lane, but that keeps the scalar cost. Instead, `SincTable` will expose its finely sampled `prototype`, which holds bandTaps * phases + 1 values. With it I can compute each lane's fractional index directly as origin minus tap times `phases / stretch * spacing`, gather the two neighbouring entries and lerp between them. A gather at `prototype + 1` with an index clamped to at most edge − 1 stays within the extra final value. Lanes outside [0, edge), and lanes at or past `count`, are masked to zero weight.

Loading frames needs some care. With spacing 1, one 256-bit load holds eight stereo frames as 32-bit pairs. I split each pair by shifting left and arithmetic shifting right, which gives the left side, and by an arithmetic shift alone, which gives the right side. With spacing 2, I load sixteen frames and use `_mm256_shuffle_ps` with (2,0,2,0) to keep the even ones. Because the shuffle works within each 128-bit lane, the taps come out in the order 0,1,4,5,2,3,6,7. So instead of permuting the data, I set the lane offsets to match that order. Masked tail lanes still load frames past `last`. I believe those still lie inside what `window` guarantees for the reach, but that deserves a check against the window's margins at the maximum stretch.

Beyond the new helper and function, the class declaration needs `stretchedAvx2` under `SONIVALE_HAVE_AVX2_PATH`. `readDirect` should dispatch to it when `Avx2` is set and keep `stretched` as the fallback. `count` must be computed with the same floor bounds as the scalar loop, divided by the spacing, so both paths visit the same taps. The horizontal sums will add in a different order than the scalar loop, so I expect tiny float differences between the paths, not identical output.

For the test, the existing speed-and-bandwidth cases mostly cover natural or slower speeds. I'll add a row in which a 44.1 kHz source carrying a 5000 Hz tone is played at a faster rate, 32000 against 22050. The expected tone is scaled by 32000/22050, so the row checks that the stretched path keeps both the pitch and the band. It would also be worth comparing the scalar and AVX2 outputs within a small tolerance, both just below and at a stretch of 2, where the spacing switches.